When a table file's last line has no line end, the importer doesn't say which line was cut. It doesn't say the whole file converts once a line end is added. Files whose lines end in CR alone are misread. A last integer without a line end passes as complete. The wanted outcome is clear messages and a consistent judgement.

Today each reader repeats the same steps: std::getline, LastLineJudge::Cut(raw, in.eof()), then popping a trailing '\r'. Because getline splits only on '\n', a file with CR-only line ends, such as "1,2.5\r3,4", is probably read as one line. The old rule also called "1,2\r\n3,4" whole, although that last integer could have gone on. Rather than patch the two copies, I want one reader in core that splits lines, counts them and tells whether the last line is doubtful. ReadCSVTable and the local LineReader will use it, so they agree on the rule and on line numbers.

The cut line's number then has to travel. SourceReport, the scan and ImportOutcome carry it, and CutValueSentence shows it when it is above 0. CutLineRefusal ends with, and both questions include, the hint about adding a final line end. I'll check that the table importer sets CutLine only when cutValue_ is non-empty. Tests should pin down several cases:
- "1,2\r\n3,4" is cut at line 2 with value "4".
- "1,2.5\r\n3,4.5" is whole.
- CR-only endings cut at line 2.
- Trailing blanks after the last value count as whole.
- An empty file is whole.
- The asked-about report carries CutLine 3.